Closing a purchase ("&Fechar Compra") has no test for a database connection that drops partway through. The hard case is a drop after the orders have been numbered and written but while the routine waits on the process's requests, which another session has locked. We need to pin down what that leaves behind. No order, order line or instalment may remain, the window must still offer closing, and pressing it again once the connection is back must close the purchase exactly once and report the lost connection once. Without this, a half-done closing could leave stray orders.

A grade-prices test already kills the window's session while it waits on a lock. It does this inline: it takes the backend pid, starts a thread that polls pg_stat_activity for that pid with wait_event_type = 'Lock', then calls pg_terminate_backend. The thread polls up to 400 times at 10 ms and then reports whether it killed anything. I want the same scenario for closing a purchase, and also for determining the winners. Copying that thread body into three tests is poor, so I'll move it into the shared fixture. It becomes derrubaAoEsperar, which takes the action, runs it while the killer thread watches, and returns whether the kill happened. The grade test then becomes a single call, and the atomic, chrono and thread includes move from that test file into the fixture header.

For the closing test I need the kill to land at a specific point: after orders have been written, while the routine waits on solicitacao_compra. The admin session holds FOR UPDATE on the process's requests, so the closing blocks there and the killer fires. To prove the routine had already gone past writing orders, I compare korva_mat.sq_ordem_compra before and after. Reading last_value alone is wrong for a sequence that was never called, so I use is_called and subtract one when it is false. Then the number of values handed out can be compared with EXPECT_GT. Sequences are not transactional, so the numbers stay consumed even though the rows roll back. That is exactly what tells me the write really happened before the wait.

To show nothing remains, one query returns three counts joined with ';'. They are the orders of process 2026/numero, their item_compra lines joined through ordem_compra, and the process's pagamento_compra rows. Right after the kill this must be "0;0;0". The button must still read "&Fechar Compra" and be enabled, so the window hasn't switched into the reopen state on the strength of a closing that never committed.

Next the buyer presses again on the restored connection. The confirmation is expected again, and the closing opens TF_CotacaoCompraDetalheFechamento modally. whenModalShown closes it through B_Sair. After that the caption should be "&Reabrir Compra" and ordens(numero) should be 1. There should be two lines, flour and corn meal, both won by participant 1, and at least one instalment. Exactly one error should be collected, and it should start with "A conexão com o banco de dados foi perdida". That proves the failure was reported once and the retry was silent.

Edge cases matter here. The admin must roll back before the retry, or the second click blocks again. If the killer never sees the wait, derrubou is false and the assertions say so, which keeps a future reordering of the routine from silently weakening the test. A sequence at its start value is handled by the is_called case. The kill is detected by polling at 10 ms intervals, so the assertion on the sequence is what makes the ordering claim explicit.

The same fixture helper gives the winners determination a matching test. There the lock sits on a winning offer row in cotacao_compra_material. After the kill no winner should remain, the button should stay "&Obter Vencedor", and closing should stay disabled. A retry should then record participant 1 for both materials and reach "Limpar Venced&or". Whether the production code already rolls back cleanly in both paths still needs a check when I run these.